Drawing vertical texture columns into a contiguous target is slow when the column is minified, so that each row skips texels. Only magnified columns (a texel spans a row or more) get a fast path today. The rest drop through to the per-row path or the side-table path meant for strided targets. Depth clearing in the column flush also looks to reload member state on every row. Minified contiguous columns should draw as fast as the span code does, and the depth loop should avoid needless reloads, with pixel output unchanged.

At present squareColumn has one special case for a contiguous target: when each texel covers a row or more, it reads a strip of the texels it shows, lights them, and hands the strip to stripColumn. Every other contiguous column falls through. The lit side table is only used when level != kFullLight, the pitch is not 1, and the rows are at least Side. A contiguous column that skips texels therefore gets none of these and is probably fetched and lit one row at a time. The span code in another file now gathers eight texels into a register and lights them with a 16-bit multiply-high. The same approach fits a column whose rows sit next to each other in memory, because eight lit texels can then be written with a single store.

I am adding a branch on to.pitch == 1 right after the strip case returns. It calls columnRows with the target pixels, rows, v, step, the column, Side, the level, and the outer and green masks. I need to check columnRows against the per-row path: the same v rounding, a full-light level, row counts that are not a multiple of eight, and wrap at Side. A test should compare its output with per-row output for minified steps and odd row counts. The header comment needs updating too.

In flushColumns the depth rows are written through a reinterpreted __m128i pointer. The compiler probably cannot rule out those stores aliasing depth_ or depthPitch_, so it reloads both on every row. Hoisting depth_ + groupLeft_ and depthPitch_ into const locals before the loop gives the same addresses without the reloads.